Passing a NumPy array, an array.array or a memoryview to the module's routines is slow today. Each element goes through the generic sequence protocol. Multidimensional buffers are also not understood as matrices. Results written back into such an object go in item by item and are not range-checked against its element type.

A second problem is that any failure while reading a caller's sequence is replaced by the converter's own error. That includes KeyboardInterrupt and exceptions raised by the caller's own `__getitem__` or `__len__`, which get hidden.

Wanted: buffer-exporting objects are read and written directly, with the same length rules and error messages as lists. Exceptions that are not protocol errors reach the user as they were raised.

Today `fltarray`, `intarray`, `longarray`, `fltmatrix` and `fltmatrix3` all walk their input with `getlength` and `PySequence_GetItem`. A Python object is created or fetched for every element and passed through `floatElement` or `integerElement`. A NumPy array or array.array therefore costs one boxed scalar per value. Copy-back through `copyfloatarray` and `copyintarray` builds a Python float or int per item. Every failed fetch or length query is turned into our own ValueError or MemoryError with `PyErr_SetString`, which overwrites whatever was pending. A KeyboardInterrupt during a long conversion, or a user's custom exception, gets rewritten as "sequence error". Then `convertSequences` keeps converting the remaining arguments as if nothing had happened.

My plan is to try the buffer protocol first through a held-buffer helper. It answers 1 for a usable buffer, -1 for a real error and 0 for "not a buffer", in which case the existing sequence path runs unchanged. On the buffer path I keep the list semantics exactly:
- A length below `n` gives MemoryError "out of range".
- Extra dimensions mean non-number elements, so I raise the same ValueError messages the element rules would.
- A float buffer handed to an integer array is "no integer element in sequence".
- Integer overflow keeps the two OverflowError texts.

For matrices, the count is the product of the leading `levels + 1` extents, mirroring how nested rows flatten.

For arguments the routine writes back into (`Use::ReadWrite`), I check up front that the buffer will accept results. A read-only or wrongly typed buffer then fails before the routine runs, not after. `vantix_spline` and `convertSequences` need to pass that flag.

Copy-back into a buffer writes in the buffer's own element type. If there is not enough room, it raises IndexError "buffer too short for the results". An int that does not fit the element type fails. In both cases the buffer should stay untouched.

For errors, `replaceProtocolError` substitutes our message only when the pending exception is a LookupError, TypeError or ValueError, the exceptions the sequence protocol uses for "no item" or "no length". Everything else passes through. `isConversionError` lets `convertSequences` tell our own failures from passed-through ones, so it can stop at once on the latter instead of keeping only the last failure.

I also want a fast path for exact lists and tuples. Reading `PySequence_Fast_ITEMS` directly is fine because the element rules run no Python code, so the container cannot mutate mid-loop. Subclasses keep the generic path, since their `__getitem__` may be overridden.

Inside `readNested`, a last-level row that exports a one-dimensional buffer, such as a NumPy row in a list of rows, is read in one pass. Rows that are sequences but report no length now get a proper error instead of being compared as -1 against the expected length.

One thing I considered was converting every buffer through a memoryview's `tolist`. That still boxes every value, so it brings no gain. `allocate` also reserves via `reserveTemporary`, so large temporaries come from the shared helper.

Tests, run in the embedded interpreter:
- A 2×2×2 memoryview cast to doubles converts through `fltmatrix3`, and asking for 2×2×3 reports "MemoryError: out of range".
- An array.array('q') holding 2**40 converts through `longarray`.
- Copying 70000 into an 'h' array raises OverflowError.
- Copying three values into a two-element array raises the IndexError.
- After both failures the array is unchanged, and a one-value copy then succeeds.

Interrupt passthrough also deserves a test at the module level.